The image tests for nodesim repeat small pieces of helper code. Two tests each build their own input directory beside the run directory, and they do it in separate inline copies. The two debugger tests each spell out the "nodesim: gdb on tcp 127.0.0.1:" announcement prefix as a literal. The test file also has a private pipe-reading routine that does the same work the shared run harness already does. Each of these should have one definition that the tests share, so that when the announcement wording or the input-directory rule changes, the edit happens in one place. The behaviour of the tests must stay the same.

In this test file, ABadImageIsBadInput and APieceOfTheSoakScenarioSideBySide both take scenario_test::test_directory(), add "-input", and call create_directories on the result. Only the first of them carries the comment explaining why: each run empties its own directory first, so input files have to live somewhere else. The two gdb tests each declare a local announce string with the same literal prefix, and they parse the port that follows it. The file also defines its own read_all(FILE*), which reads 4096-byte chunks until EOF. run_node in the harness has an equivalent loop written inline.

The problem is duplication, not a bug. Copies like these drift apart. If someone edits the announcement text in one gdb test and misses the other, that test ends up waiting on a line that never matches. If the reason for the "-input" directory is recorded in only one spot, the next test author may write input files straight into the run directory and have them deleted.

Within the file, I'm adding an input_directory() helper in the anonymous namespace. It creates the directory and returns the path, and the comment explaining why goes on the helper. I'm adding a kGdbAnnounce constant next to it, declared as constexpr const char*. Both gdb tests still build a std::string announce from the constant, because they use announce.size() to find where the port starts and rfind(announce, 0) to match the prefix, so that logic stays exactly as it is. I considered moving the announce constant into the harness as well. Only this file talks to nodesim --gdb, though, so a file-local constant is the right scope.

For read_all, the natural home is the scenario_test harness, since run_node already contains the same loop. I'm declaring it in the harness header, which now includes <cstdio> for FILE. I'm defining it in the harness source file using the std::array buffer that run_node already uses, and changing run_node to set run.output = read_all(pipe). This file then drops its private copy and adds using scenario_test::read_all, so the calls in the debugger tests resolve without any other edits. I need to check that no other test file defines its own read_all at namespace scope that would collide with or shadow the shared one.

There are few edge cases. input_directory() calls create_directories every time it runs, and that call does nothing when the directory already exists, so calling it more than once per test is harmless. The path still depends on test_directory(), so each test gets its own separate input directory, the same as before. No new test is needed because behaviour doesn't change. What matters is that the existing tests still pass: the bad-image test still reports bad input for both the junk file and the missing file, the soak piece still generates hour.scn in the input directory, and both gdb tests still parse the port from the announcement line.